The audit and info commands each carry their own copy of the same multi-file driver. That copy parses arguments, rejects an empty file list, allows stdin only once, and loops over inputs, collecting failures. It also builds the JSON array or text output and computes the exit status. The two copies have already drifted apart: info separates text entries with a blank line and audit does not. The request is for both commands to share one driver with identical failure and JSON handling, each keeping its own text layout.

Today RunAudit builds Args with a --json switch and throws UsageError when there are no positional files or when "-" appears more than once. For each file it catches any exception. In text mode it flushes the buffered output, calls ReportFailure and continues. In JSON mode it emits an object with "file" and "error" from FailureText. It wraps the JSON entries in "[\n  … \n]\n", or "[]\n" when there are none. Audit also sets status to 1 when an audit is not clean. RunInfo does the same work, except that it joins text entries with "\n" and returns 1 only on failure. The only real differences are the per-file describe step, whether a result counts as failing, and the text separator. I will move the loop into jwc_input as DescribeEachJwcInput. It takes a callback returning a JwcInputEntry, made of the text plus an optional failing flag, and it takes the text separator as a parameter.

Passing the separator, rather than hard-coding one, keeps audit's output unchanged ("" between entries) and info's unchanged ("\n"). The shared driver needs to apply the separator only between consecutive entries. It must also handle the flush-on-error path so that a failed file never leaves a stray separator before it. In text mode, probably the cleanest rule is to reset the separator after each flush. Tests should pin down several things: an unclean audit still exits 1 while its report is printed; a failing file in JSON mode yields an error object in the array; an empty JSON result is "[]\n"; a repeated "-" is rejected; and info's blank line appears between files but not before the first. The now-unused includes can be dropped from both commands.